Run settings and grid spacing are still handled as raw menu numbers. The algorithm is a bare int, and spacing is a 1/2/3 answer turned into a float. The check tool also special-cases "1/24". Callers should say which algorithm and spacing they mean by name, not by remembering menu codes. Menu answers should keep working as before.

In this test file, the Bench constructor stores its integer algorithm straight into settings.algorithm. The scripted trial-loop test builds its grid with octave_fraction_for_answer(2) and relies on the reader knowing that 2 means one-sixth. Now that RunSettings carries a typed algorithm, the raw assignment won't compile. The answer-based fraction helper is also being replaced by octave_fraction over an OctaveSpacing plus octave_spacing_for_answer. The header keeps the old mapping: 2 gives 1/6, 3 gives 1/12, and any other answer gives 1/3.

The Bench keeps taking an int, because its callers pass menu-style numbers. I convert that int with srs_algorithm_for_answer, the same way the dialogue converts console input. In the scripted test I name OctaveSpacing::sixth directly instead of routing through the answer, which makes the intent readable. The grid must come out identical, so the logged trials still match.